The render window link tests spend a whole separate case, with its own fixture setup and window opening, on the bad-value check alone. I want that check folded into the restart test so the suite stays lean but still proves the same behaviour.

Today SettingsComeBackAfterARestart opens the window and link, closes and reopens them, and checks that settings and other ini keys survive. BadValueIsReportedAndTheRestKeepsItsStart then builds a fresh fixture only to write an ini with Zoom=lots and open once more. That second open is really just another restart, so it can become the tail of the first test. The render window tests are being trimmed the same way.

Order matters. The window writes its settings when it is destroyed, so I reset link and then window before calling writeIni. Otherwise the window's own write could replace the bad-value ini. I reset link first because it probably refers to the window. The earlier check that presenter.messages is empty means the single message counted afterwards comes from the bad value. The test should still check the exact message text, and that the third window gets RenderSettings{10, 20, 7, 500, true, true}.